The scaling code keeps its own private check for whether a control's geometry belongs to a layout or to a parent control, meaning parts Qt names "qt_...". Other code that fits and resizes controls needs exactly the same judgement. It should be one shared rule, so the screens never disagree about which widgets may be moved or resized.

Right now escalaControles calls a file-local temGeometriaPropria to decide whether to call escalaGeometria. It returns false for widgets whose objectName starts with "qt_", and false for widgets that their parent's layout holds, which it checks with indexOf >= 0. Otherwise it returns true. The helper that already sits with ControleComposto and MudaTamanho is the natural home, because those also decide what may be sized. So I'll add PosicionadoPorOutro there and declare it in the header with a comment. It is the same test turned around: true for "qt_" names and for widgets in the parent's layout. The QLayout include moves with it. At the call site the check becomes !PosicionadoPorOutro(w), and I must get that negation right.

Edge cases stay as they are. A widget with no parent, or whose parent has no layout, still gets scaled. The font and icon-size scaling are not affected. I expect existing geometry tests to pass unchanged. The layout-based progress boxes on the entry screen are probably where a regression would show first.